The copy check reports destination clashes only when two paths are exactly equal. On a target that treats names without regard to case, two files whose names differ only in case end up in the same place, yet the check passes. It should catch those clashes too.

Inside `check`, `check_destinations` runs twice. It runs first on `given`, the destinations as planned, and again on `in_target`, which skips entries whose action is `PlannedAction::Repeat`. Both calls hand it only `rules.device_names`. So the only thing the clash check learns about the target is its list of device names. It cannot know whether the target folds case, and it probably compares destinations exactly. Two files named like "Song.mp3" and "song.mp3" would then pass as distinct even though they overwrite each other on such a target.

I will add a helper in `devices`, `compares_without_case(rules)`, that derives from the rules how the target compares names, and pass its result to both calls. Deriving this in one place seems better than sprinkling a case check in here. `check_destinations` then needs its signature and comparison updated, and it should probably still use the device names it uses today. Tests should cover three cases. Two destinations differing only in case should be flagged on a case-folding target and accepted on a case-sensitive one. A collision involving a device name should still be caught as before.